The file stream reports its status in its own codes (kStreamOk and the like), yet every reader and writer copies that status straight into the workbook's ErrorCode. The two code sets should be one, so that a stream failure is the workbook's error as it stands.

Today, WriteBinaryWorkbookBody compares stream.GetError() against kStreamOk, then assigns the result to workbook.error, an ErrorCode. That only works if the stream's values happen to match the workbook's. I want the stream to speak in the workbook's codes instead: success is kErrorNone, a cut or oversized compressed read is kErrorFileFormat. I could add a translation function at each copy site. But every copy site already passes the value through unchanged, so a mapper would only add churn and a second place to keep in step. An unwritable workbook should report kStreamWrite, the same code as a failed write, rather than kErrorUnwritableObject. I'll note on that line that the object cannot be carried by the form, because the code name alone no longer says so.

Every comparison has to move together. That covers the reader loops, format detection, the password check and LoadFailure, the DBF header, the memo reader and the v6 ContentSize. ContentSize negates the status into a negative size, so success has to stay zero for that to hold. I still need to confirm that kErrorNone is zero. GetError returns uint8_t, so the tests compare against uint8_t casts of the new names. The tests should pin down several cases. A successful open clears the error to kErrorNone. A truncated gzip stream reads 0 bytes with kErrorFileFormat, while a single non-magic byte reads through with kErrorNone. A read past INT32_MAX fails with kErrorFileFormat. A test should also cover the unwritable-workbook path returning kStreamWrite.